The profile check cannot tell when a file's lines end in a carriage return alone, so the lines run together and the findings mislead. It also cannot tell when a Ctrl-Z at the start of a line stops reading while text still follows it. The line reader should report both, so the check can point them out to the user.

The line reader already strips line-end carriage returns and stops at a Ctrl-Z that starts a line. It records only whether it skipped a UTF-8 byte-order mark. Because the carriage returns it drops leave no record, a file written with CR alone reaches the caller as one joined line, and nothing explains why. The Ctrl-Z case is similar: a stop before the last byte looks the same as an ordinary end of file. I am adding two accessors next to SkippedByteOrderMark. DroppedCarriageReturns counts lone CRs for the line Next stored last, and it has to reset on every call. StoppedAtCtrlZ becomes known once Next returns false.

The buffer holds 65536 bytes, which is the hard part. A CR can be the last byte of the buffer, and whether it is lone depends on the next Fill. A CR at the very end of the file counts as lone, and the CR in CR CR LF counts once. For Ctrl-Z, a lone Ctrl-Z that is the file's final byte is not a stop, but a Ctrl-Z followed by anything, even another Ctrl-Z, is. The tests cover each of these cases per line.